Grabbing a picture from a file that cannot seek, such as a raw H.264 elementary stream, fails today. When the seek fails, only a warning is logged. The reader can then be left at the end of the stream, so no frame is decoded and no picture comes back. Grabs should still produce a picture at any requested time, including 0, a time in the middle and a time near the end.

Single grabs are also slower than they need to be. The decoder holds frames back, and a file whose index is wrong can keep one grab decoding for far too long.

In decodeAt, the code first tries avformat_seek_file and then av_seek_frame with AVSEEK_FLAG_BACKWARD. If both fail, it logs the failure and goes on to avcodec_flush_buffers and the decode loop as if nothing happened. For a raw stream, the failed attempt can leave the reader at the end of the file, so the loop reads nothing. My fix is to make sure the reader ends up somewhere sensible after a failure. If duration() and avio_size are both positive, I do a byte seek to the position scaled from timeUs / total, with timeUs clamped to total. If the duration is unknown, I seek to byte 0 and decode forward. If a nonzero byte seek itself fails, I fall back to byte 0. Retrying timestamp seeks again would not help, because those are exactly what the format refused.

A byte seek can land mid-packet or after the target time, so the picture may be only approximate. I also want to lower kMaxGrabPackets from 20000 to 5000, because decoding forward from the start makes that cap matter more. 5000 packets is still minutes of video even with long groups of pictures.

In prepareDecoder, thread_count = 0 currently lets the codec use frame threads. Each thread holds a frame back, which only adds delay when I need one picture per seek. I restrict thread_type to FF_THREAD_SLICE, which adds no delay.

A test should open a raw .h264 fixture with Info_Open and grab at 0, at a late time such as 13 s, and again at 1 s after that. The backward jump matters because it checks that the reader recovers after being left at the end. Each grab should return a picture of the expected size, here 320×240.